Custom expression formulas give wrong values when two runners evaluate them at the same moment. An example is the cyclic runner and the Job Tool's runner working on the same ECU and job. The muParser parsers and the shared list of last-evaluated formulas are used by both threads with nothing guarding them. A job can then receive another job's computed values. Evaluation should be correct from any number of threads at once.

Today ExpressionEvaluator::evaluateForJob clears m_lastEvaluated, evaluates each formula of the job's key, and returns a reference to that shared list. CustomExpressionsEditor::applyExpressions then walks the list and calls computedResult on each formula to add its result to the job. Each muParser parser keeps its bound variables and last value. If a second thread evaluates between the first thread's evaluation and its read of those values, the first job receives the second job's numbers. A lock inside evaluateForJob alone does not fix this, because the values are read after it returns. So I'll add an apply(CJob&) that takes a QMutex, evaluates, and adds the computed results, all under the lock. The body becomes a private evaluateLocked that both entry points share. evaluateForJob still locks, but its contract has to say "one thread only", since its returned values hold only until the next evaluation. applyExpressions switches to apply. apply returns early before locking when m_count is 0, so when no formulas are loaded at all, jobs don't contend.

The test should run two threads through applyExpressions with different scales. Each job should get exactly its own DIFF and SUM, newest first, with no mismatches over many iterations.